The connection manager's retry and refusal logic checks statuses by bare negative numbers such as -27001, -25588 and -908. Some messages also use CM_ERR_NOPASSWORD, a connection-manager name for a login failure. Other drivers' headers define their own copies of the same numbers, so it is hard to tell which failure a case means, and the copies can drift apart. Every status here should go by a single shared, named set of failure codes.

Right now chkConErr sorts statuses into retry-or-next and always-next purely by literal values: -27001, -25582, -25580 and -908 retry when the pause still fits inside the entry's share, and -27000, -25599 and -25588 go straight to the next entry. names_server decides from four literals (-25588, -908, -25559, -25558) whether the message parameter is the server name. cmConReq refuses a user with no password by returning CM_ERR_NOPASSWORD. The shared-memory and name-service headers now drop their local defines for these numbers (SHM_ERR_CONNECT, SHM_ERR_CONNECTED, NS_ERR_REMOTEDB, NS_ERR_DBPATHSVR and others) and include asf_errors.h instead. So this file should spell each case with the shared name that matches its number. From the two headers, -25588 is SHM_ERR_CONNECT, -27000 is SHM_ERR_CONNECTED, -25558 is NS_ERR_REMOTEDB and -25559 is NS_ERR_DBPATHSVR. The remaining literals, -27001, -25582, -25580, -908 and -25599, get the SL_, TLI_ and ASF_ names, and I still need to confirm each of those against asf_errors.h.

Inventing local aliases here would bring back the duplication the other headers are getting rid of, so I refer to the central names directly. A switch with two labels of equal value would fail to compile, so a bad mapping that collides would show up at once. One that lands on an unused number would only show up in tests. The password refusal moves to LOGIN_ERR_PASSWORD, matching report_refused, which now tests LOGIN_ERR_NOUSER and LOGIN_ERR_PASSWORD. The UserWithoutPasswordIsRefused test needs its expected codes updated to match. Beyond that, tests should confirm that each mapped status keeps its classification and its server-name behaviour.